When I press Disconnect on the window toolbar while a value field has keyboard focus, that field does not grey out like the other fields. The field may be a setting row, the slider in the tray, or a slider popped out into its own window. It still shows a focus ring, and any selected text stays highlighted, which suggests that typing will replace it even though nothing can be sent. The field should look exactly like an unfocused unreachable field, with no ring and no selection. It should still keep the focus so keystrokes don't land somewhere else, and typing into it must change nothing.

Today an unreachable field is handled by making it read-only and swapping its text palette to the disabled colour, with a tooltip explaining why. None of that touches the focus frame. A focused QLineEdit still gets State_HasFocus in its style option, so the style keeps drawing the ring. A read-only field also keeps any selection it had, so a field the user had selected with Ctrl+A still shows highlighted text. That is misleading: read-only typing does nothing, yet the picture says typing will replace the text.

I don't want to clear the focus when the device disconnects. That would push the focus somewhere else, and the next keystroke could land in another widget. I'll leave the focus where it is and change only how the field is drawn. When the field goes unreachable I'll drop its selection and put the caret back where it was. I'll also tag the field with an "unreachable" property. A small styleOption helper will strip State_HasFocus when the field is both read-only and tagged. The tag matters because plain read-only fields elsewhere should keep their ring. Each line edit subclass that hosts such values then has to route initStyleOption through that helper. SliderValueField needs this, and the setting-row field probably needs it too; I need to check it.

While probing the slider cases I expect a wrinkle. The toolbar's connect action seems to empty the session's devices before new ones arrive, so RPCSliderControlRow::currentRpc could return nothing and hide the row's content. The focused slider field would then vanish instead of greying out. The row should remember the RpcInfo it last saw in refreshView and fall back to it, so the slider stays visible but unreachable.

The test should loop over the three places: a setting row, the tray slider, and a popped-out slider window. In each one it focuses the field, selects "0" with Ctrl+A, and then clicks the toolbar's connect action. After that it should assert four things. The field still has the focus. There is no selection. A grab of the field while focused is pixel-identical to a grab after clearFocus. Typing "5" leaves the text at "0". Between iterations it has to toggle the slider off again and close the popout, so each case starts clean.